The dispatch table can say which handler serves an instruction code, but it cannot say which instruction family routed that code, or whether that family is marked as overlapping. Callers that diagnose routing or treat overlapping families differently need both facts for any given code.

Today gather() walks every family in families[] and every range in it. For each code from r.first up to r.last, capped below op::COUNT, it stores r.handler and records the first code routed twice in conflict. The family itself is dropped once its handlers are copied. That is why handlerof answers "what runs" but nothing can answer "who claimed it". To fix this I keep two more per-code arrays in Table, filled in the same loop from f->overlaps and f->name. Rescanning families[] on every query would be the other option, but it would repeat the range logic and could drift from what the table actually holds.

On a double-routed code the last family written wins, the same as for handlers, so all three stay consistent. The new accessors need the same bounds guard as handlerof, returning false or nullptr outside 0..op::COUNT. Codes no family covers also give false and nullptr. Tests should pin the name and flag for a covered code, the out-of-range cases, and an unrouted code.